RunVerify has grown into a long function that does several jobs in one body. It scans the media, works out the expected layout, reads every named block back with a progress bar and interrupt handling, compares the result, and builds the detailed mismatch problem that explains how to repair the player. The main flow is hard to follow and hard to change safely. I'd like the verify routine to read as a short sequence of steps. What users see must stay the same: the progress bar, the interrupt message, the JSON details, the failure text and the suggested repair command.

Right now RunVerify does everything inline. Once the layout exists, it collects the block numbers from layout.blocks and builds FlashPages for the flash type. It opens a WorkBar called "Reading the system area" and calls CopyListedBlocks with a callback. That callback advances the bar to 100.0 * (done + 1) / all and calls ThrowIfInterrupted, saying verify only reads and the player is unchanged. After that it closes the session, compares, emits the result JSON, and then, if the layout overflows or there are any differences, assembles a Problem field by field in the middle of the function. The happy path is buried between these two large blocks.

This is a readability problem, not a bug. The fix is to move both blocks into helpers in the anonymous namespace, next to DifferencesJson. The reading step becomes a function that takes the events sink, the flash type and the layout, and returns the shared_ptr copy. The failure step becomes a [[noreturn]] function that takes the manifest, the session, the layout and the differences, and throws the ToolError. The parallel refactor elsewhere, splitting the start and end record parsing out of RecordFromJson, follows the same pattern, so this matches how the codebase is being tidied.

One alternative the code suggests is to keep the guard and only move the Problem construction into a builder that returns a Problem, with the caller doing the throw. I prefer a [[noreturn]] helper that throws. The call site then becomes a single line with the condition, the compiler knows control does not continue, and the throw of ToolError stays in one place. Another alternative is to fold the session->Close() into the reading helper. I keep it in RunVerify, because it closes the session right after reading, and that ordering should stay visible in the main flow.

There are a few details to get right. The reading helper gets context.events passed in by reference, so the WorkBar writes to the same sink. The lambda captures bar by reference, which is still valid because bar lives until Finish in the same scope. The failure helper takes the session as a const reference, so CommandWords must be callable on a const Session; I need to check that it is a const member, otherwise the signature has to change. The overflow message, the count message, the Describe suffix, the cause text, the fix command words and the differingBlocks detail must all move across word for word. The overflow branch still reports its message even when differences is empty, because the condition stays the same.

Nothing else should have to change. Both helpers are file-local, and the public RunVerify signature stays as it is. Because the helpers sit in the anonymous namespace above RunVerify, they need to come after Describe, DifferencesJson and anything else they call. That is already true for DifferencesJson, and Describe is probably defined earlier too, but that needs a look.

The tests should pin down the observable behaviour. A clean verify still prints the "Verified" line. A single corrupted system block gives a verify-mismatch with kExitProblemsFound, the "N of the M system blocks" message, differingBlocks in the details, and an action containing the orvik fix command with --manifest and the session's command words. An overflowing layout gives the reserved-blocks message. An interrupt during reading still raises the read-only message, and no Problem is constructed in that case.